After a sort or filter is stopped, the status line says "Sorting was stopped" or "Filtering was stopped", and that message stays. It is still there after the table is queried again whole or after the same job later runs to its end. A finished or reset table should show the ordinary status line again, so users are not told that a stop they have moved past is still in effect.

In the stopped-sort and stopped-filter tests, the status line correctly reads "…was stopped; the table is as it was." once the stop key is used. But whatever sets that message probably never clears it, so a later successful sort, filter or reset leaves the stale text in place. I want the stopped message to last only until the next job that finishes. The rest state is OfficeText(), and the tests already use it as the normal status.

It probably fits better to restore the status wherever a sort, filter or requery completes than to special-case the reset button. The print path looks like it needs the same fix: a whole print after a stopped one should leave an empty status. That print test is changing alongside this one.

The tests should pin down two things. After sscmdReset_Click following a stopped sort, statusText() equals OfficeText(). After a stopped filter is rerun to completion, statusText() equals OfficeText() again, in both the reset and non-reset variants.